Two problems in the crop catalogue editor. When the user refreshes with unsaved changes and is asked whether to discard them, "Yes" is the default answer, so one stray Enter throws away their edits. Nothing outside the editor can ask whether it has pending changes. The safe answer should be the default, and other code should be able to ask about unsaved changes before closing or moving on.

Today cmdRefresh_Click asks with Dialogos::MsgBox whether to drop unsaved catalogue changes and reload the vegetables from the database. It passes no default button, so the dialog probably falls back to "Sí". I want "No" as the default. That means passing an empty title with QString() and then Dialogos::No, which matches how the sheet and plot confirmations elsewhere now ask. Other destructive prompts already get the same treatment, such as deleting a plot, emptying a sheet that has stored crops, or validating a sheet that has hidden crops.

I also want a public HayCambios() on EditorCatalogo. Checking Registros->hayCambios() on its own is not enough. A field the user is still editing has not reached the model until the mapper submits it, so I call confirmarCampos() first. Without that, a change still being typed would not count as a change. A test should check two things. Pressing Enter on the refresh prompt keeps the edits. An edit that is typed but not yet committed makes HayCambios() return true.